The device frames have no live chart. While a run records, the channel values should be plotted against the run's X value. The chart's ring buffer should follow the configured buffer-size option, and should pick up a change when the options are applied again, so that users can watch trends during recording.

Today ApplyOptions only pushes the axis format to each device frame. btnRecordClick wraps each frame in a TDeviceSampleAdapter that knows nothing about charting, so the recording samples values but never draws them. The frame is gaining a chart with ApplyRingBufferSize and AddChartPoints. The main form has to do two things with them: re-apply the ring buffer size on every options pass, next to SetAxisFormat, and hand the adapter a way to plot each sample.

I'm giving the adapter a callback, a lambda capturing Device that calls AddChartPoints(X). The other route would be to have the adapter call the frame directly. The callback keeps the adapter decoupled from chart details. The adapter's constructor needs the matching new parameter, which I still need to check. Tests should pin two things: applying options resizes every trace's buffer, and a recording run adds one point per channel at each sampled X.